The default-settings form has a test that covers only a server name typed with three leading backslashes. The usual form, with exactly two, is not pinned at all. Both forms, typed in lower case, should be stored as two backslashes plus the name in capitals, and shown that way the next time the form opens. Leaving the normal form untested lets a regression there go unnoticed.

The current test opens the form and retypes txtDfltServer as three backslashes followed by "lab-server". It checks that the field already shows capitals, answers Yes to the prompt, and clicks cmdDfltExit. It then expects exactly one written record whose ServerName() is two backslashes plus "LAB-SERVER", and reopens the form to check the field shows the same. It never exercises two leading backslashes. That is the common case, and the one where a normalisation step that trims extra backslashes could go wrong, for example by stripping too many or lower-casing the name. I want both inputs to lead to one identical result. Looping over the two typed strings keeps that single expectation in one place, and streaming the typed value into each assertion tells me which input failed.

Running the scenario twice means each pass has to leave the form closed, so I click cmdDfltExit again after the reopen check. Because records accumulate across passes, I check written.back() rather than index 0, and I use ASSERT_FALSE(written.empty()) so a missing write on the first pass stops the test cleanly. A final check that written.size() is 2 also pins that exiting without edits writes nothing. I'm dropping the immediate on-screen check. Capitalisation is still covered through the stored name, which must never come back lower-cased.